Desync detection between the two peers is weak and wasteful. Only every sixth frame is compared, so a divergence can go unnoticed for several frames. A lost message also leaves its frames unchecked for good. Meanwhile the game hashes states while saving them, including saves that a rollback redoes, so it pays for hashes that are later thrown away. I want every confirmed frame checked, each state hashed exactly once, and only after no rollback can change it. I also want the check to tolerate lost messages. The game will need to handle a new kind of request from the session for this.

Today a save request for a frame that is a multiple of `hashinterval` carries `hash = true`. The game answers through `saved()`, which stores the value in `savedhash_`/`savedframe_`. Each `advance` then calls `harvesthashes()`, which copies those values into `localhash_` up to `lastconfirmed_`, the confirmed frame when the previous requests went out. This has three problems. Only one frame in six is ever compared. A rollback re-saves and re-hashes the same multiples of six, so hashes are computed for states that are not final. And each hash is sent once, so a dropped message loses that frame's check.

I'll separate hashing from saving. I'll add a fourth request kind, `checksum`, which asks the game to hash the state it already keeps for a frame. I'll push it only for frames whose inputs are all known and after `rollback()` has run, so every confirmed frame is hashed once, with a final state. That means `push` never sets `hash` any more, and `saved()` writes straight into `localhash_` and calls `comparehash`. It rejects any frame at or beyond `hashedupto_` because no checksum was asked for it. The `savedhash_`, `savedframe_`, `lastconfirmed_` and `hashsent_` members go away, and a new `hashknown_` records the frame after the latest one hashed. I could keep the harvest approach and just drop the interval, but then every save, including rollback re-saves, would pay for a hash. That is the cost the old comment said it was avoiding.

One edge case is that the game only keeps the last window-plus-delay saves. If confirmation lags, `pushchecksums` must first move `hashedupto_` up to `current_ - window - delay` and skip older frames, rather than ask for a state that is gone. The loop runs while `hashedupto_ < current_` and `hashedupto_ <= confirmedframe()`.

On the wire, hashes become consecutive: `hashfirst + k` rather than steps of `hashinterval`. I'll rework `buildmessage` to send the latest `maxhashes` ending at `hashknown_`, so each hash goes out in several messages. `protocolversion` probably needs a look, since the meaning of `hashfirst` changes. Tests should pin down several things. A checksum request should appear exactly once per confirmed frame, never before a rollback that touches that frame. Frames outside the kept range should be skipped. `saved()` should ignore frames it never asked for. A single dropped message should still leave every frame compared. And a desync on a frame that is not a multiple of six should be detected.